A PC cannot tell when the hub's record of that PC's own rows differs from its own file. This happens when the PC's file goes back to an older copy and the hub holds rows the PC no longer has. It also happens when the hub goes back to an older copy and has lost rows it already took. Pull answers should carry the hub's position of this PC's last row so the client can compare it with what it keeps and recover.

The hub's push answer now carries "device_seq" and "device_prior_seq", and the client's push step reads both through one shared reader. The client's pull parsing in readTop currently takes the log id, the cursor, and the since/seq marks, but nothing about this PC's own rows. So I want PullAnswer to carry a deviceSeq read from "device_seq" as well. The reader is a static PullAnswer::logPosition, so the push answer code can call it instead of keeping its own copy.

The value has to be a non-negative integer that fits qint64. Anything else gives nullopt, and then "the hub does not say" is treated as in step. That covers an absent key, a float or string, a negative number, and an unsigned value above qint64's maximum. nlohmann stores large positives as unsigned, so I check is_number_unsigned first and bound-check it before casting. Tests should pin these down: a missing key, a double, a string, -1, zero, an ordinary value, and an unsigned value just past qint64's max, all checked against nullopt or the expected number.